The browser window tests cannot run as root, which is common in containers and CI runners. Chromium's sandbox refuses to start under root, so every test that opens a web view fails before it checks anything. The suite should run whether or not the user is root, and ordinary users should keep the sandbox. Separately, several tests repeat the same boilerplate to open a browser searching for a fixed phrase and to wait for its results page. That repetition should be consolidated so the tests are shorter and each one's intent is easy to read.

Right now each browser test builds its own FrmBrowser with a raw new, passing the phrase "Latitude Longitude x", gUrls and some settings. It then wraps the pointer in a std::unique_ptr<QWidget> and calls show(). Most tests follow that with WaitForSearch(server) and a QTRY_COMPARE_WITH_TIMEOUT until the window title reads "Page /custom", with a 10000 ms limit. busyCaptionWhileLoading, backWithoutHistoryDoesNothing and survivesItsRenderProcess all use the same six or seven lines. unreachableHostShowsTheEngineErrorPage uses the construction part too, with its own settings object.

The root problem sits in main. It sets AA_ShareOpenGLContexts and fills in QTWEBENGINE_CHROMIUM_FLAGS when that is empty, but it does nothing about the Chromium sandbox. Under an effective uid of 0, the render process will not start, so no page loads and every wait times out. I want main to check ::geteuid() and set QTWEBENGINE_DISABLE_SANDBOX to "1" only in that case. That needs <unistd.h>. This has to happen before anything creates the WebEngine profile, so placing it next to the existing qputenv for the Chromium flags is the right spot. I'm deliberately not adding --no-sandbox to the flags string. That string is only set when the variable is empty, so a developer who sets their own flags as root would still hit the failure. The environment variable works no matter what the flags say, and non-root runs keep the sandbox.

For the duplication, I'll add an OpenBrowser(const BrowserSettings&) helper in the anonymous namespace. It makes the FrmBrowser with std::make_unique, shows it, and returns the unique_ptr<FrmBrowser>. Returning the concrete type means callers can take owner.get() as a FrmBrowser* without a cast. The object is built and owned in one step, so the separate raw new and wrapping disappear. A second helper, ShowsResults(QWidget*, LoopbackServer&), combines WaitForSearch with a QTest::qWaitFor on the title, keeping the same 10000 ms budget. It returns a bool so tests can wrap it in QVERIFY. I'm writing it with qWaitFor rather than the QTRY macro because QTRY_* macros return from the enclosing function on failure, and that can't be used inside a helper that returns bool.

One thing gets lost here. On failure, QTRY_COMPARE printed the actual and expected titles, while QVERIFY only reports false. I accept that to make the tests easier to read, but it makes failures harder to diagnose.

The unreachable-host test only needs the shared construction. It waits for the search and then watches loadFinished itself, so it keeps its separate WaitForSearch and does not use ShowsResults. In backWithoutHistoryDoesNothing, the Back and Forward presses happen before the results check, and that order stays as it is, as does the final isVisible check. Ownership through a const unique_ptr still tears the window down at scope exit, just as before.

The check for this is simply that the existing tests pass both as root and as a normal user: each test reaches "Page /custom" and the render-process test still sees renderProcessTerminated. It would also help to confirm that the environment variable is set only when geteuid() returns 0. No test logic changes beyond that.